When a package file is damaged, the package view shows only the bare error number in its message. The same goes for edits, deletions and status reads that refuse such a file. The message should also name the file and the damaged line, so the user can find and fix the broken record.

In CzytajWidokPaczki, a damaged file still shows its complete records, and the message today comes from KomunikatBleduPaczki(odczyt.blad, KrokOdczytu), which holds only the error number. The operations that read the package again and refuse it, such as CzytajStan, usunRekord and EdycjaKomorkiPaczki::zapisz, throw a plain BladPliku(odczyt.blad, sciezka). KoniecRekordow already builds a line description with OpisUszkodzonejLinii, but it does that inline. So I'm adding one helper, BladOdczytu, for every caller. It returns the plain BladPliku when liniaBledu is zero or less, and the line description otherwise. This keeps the plain message when there is no known line. For the view I call the overload that takes the number, line and path, and I pass the result to KomunikatBleduPaczki. Because of that, KomunikatBleduPaczki probably needs to accept a BladPliku, and I still need to check that.

For this to work, ElementyPaczki has to carry liniaBledu. For a truncated tail, the line is liniaUszkodzenia when the text is cut off. Otherwise it is the line after the first leftover element, or 0 when no element is left over. Tests should cover three cases. A file cut in the middle of a record should name its line in both the view and the refusal. A file with no known line should still give the plain message. An intact file should show no message.